The command-line tool has no "patterns" subcommand. Typing it as the first argument does not reach any dedicated patterns handling. Users need a "patterns" subcommand, alongside "merge" and "sweep", that works on the drawn pictures the tool already loads. That way pattern-related work can be run directly.

Today dispatch looks at the front of the argument vector and routes to a handler. "merge" goes to runMergeCommand with the remaining arguments and the invocation. "sweep" parses SweepOptions first. Nothing recognises "patterns", so it probably falls through to whatever the default path does with unknown leading words. I'll add a check in the same style: a non-empty arguments whose front is "patterns" goes to a new runPatternsCommand, living in its own patternscommand header and source. Like merge, it gets the arguments after the subcommand plus the invocation. It also gets pictures, because pattern handling needs the drawn pictures dispatch already has. I'm keeping the branch next to merge for consistency rather than folding it into option parsing.

The new source file has to be added to the build, and probably the help or usage text should list the subcommand. Tests should check two things. First, "patterns" reaches the new handler with the subcommand word stripped. Second, an empty argument list and the existing "merge" and "sweep" routes still behave as before.